The zidaz ledger code and the shared record and test helpers sit inside the wellbeing module. Social and other modules have to reach into wellbeing just to move or read zidaz. Shared helpers and zidaz should live in their own places so modules stop depending on wellbeing for them.

Right now this demo history test includes the test support and zidaz headers from wellbeing. Inside tessiv::wellbeing it relies on the record helpers (IntField, StringField, TimeField, NumberField, UserPath) and on LedgerPath and WalletPath being in the same namespace. It also uses IntAt, List and Put from the nested testing namespace. Once the record helpers move to common and zidaz gets its own namespace, none of those unqualified names resolve from wellbeing any more.

The file stays in tessiv::wellbeing. So I include common/records.h, common/tests/test_support.h and zidaz/zidaz.h. At namespace scope I add using-declarations for the common field helpers and UserPath, and for zidaz's LedgerPath and WalletPath, so the test bodies stay untouched. I point the anonymous-namespace usings at common::testing. Wrapping every call site in qualifiers would be noisier. The sibling wellbeing tests, the gifts test, and the moved zidaz and leaderboard tests need the same treatment. The behaviour the test checks does not change, so passing as before is the check.